The step machine tests start at STEP_READY and leave the port-opening ticks of STEP_CLOSED to another suite. The machine is therefore never tested here as a whole. Several cases also overlap or build their own engine by hand. Some behaviour is not pinned at all: which program is asked to quit when the port is missing, what happens when the port settings are refused, that an open port is kept, which frames the handshake ignores, and the exact progress arithmetic. The suite should cover every step from the first open attempt to STEP_DONE, in fewer and denser cases.

Today the first case calls ToReady(), queues one block request and checks that READY reads nothing until a start. Everything before READY, meaning the open attempt, its failure modes and the purge, is tested elsewhere according to the file's own header. I want one place that walks the machine from STEP_CLOSED onward, so I am rewriting the header to say so. It should name the three outcomes of opening the one serial port: missing, settings refused, and opened. It should also say that a port, once open, is kept.

The new opening case starts with stale input already queued and no port. With only MtkGps running, a failed tick returns 1 and asks no one to quit. Once Q9Gps (handle 11) is also running, the next failure asks only Q9Gps, and nothing is read. Then the port exists but the settings are refused. The handle must be closed (engine.port and fake.openPort back to 0), the step stays CLOSED, and the messages are two port-open failures followed by the settings failure, with two quit requests to 11. The next tick then reaches READY, drains the stale input and says kPortOpened. Calling OpenPort() again must return 1 and keep the handle, with opens, configures and purges at 4, 2 and 1. That proves nothing is reopened or reconfigured.

For READY I queue a completion, block 3 and block 0 before the start, which is 21 pending bytes. After the start the handshake must not leave on the completion or block 3: the step stays HANDSHAKE and the signal becomes SIGNAL_COMPLETE. Only block 0 moves the step to TRANSFER and clears the signal. The completion seen in the handshake already reports "100%" and kUpgradeDone before the link-up text. I am pinning that sequence as it stands rather than judging it in this file. Block 0 is still served on the following tick.

Several small cases can fold in. The short enter-upgrade frame goes into the failed-load case: after the retry with writeLimit at 2 it must still reach HANDSHAKE and end with kSendFailed. The "newer request on the first transfer tick" case becomes the first row of the request table, block 3 instead of 0. Each row also checks that an idle tick writes nothing. The either-sign completion case currently builds its own FakePlatform and engine. It can instead reset engine.step, signal and requestedBlock on the fixture's engine before the real completion. The DONE-is-final check then continues in the same case. That keeps all setup in the harness.

Progress becomes observable as text: block n reports n × 100 / 448, truncated and uncapped. Rows 7, 447 and 1023 give 1%, 99% and 228%, and block 1 warns with kUpgrading before its 0%. Block 1023 needs 64 KiB of image, so image_ grows from 8192 to 65536 bytes.

This depends on the harness. Said() has to replace Texts() and Percents(), returning percent strings in the same order as the messages. The sink has to expose writesBefore in place of reports. The fake needs portExists, refuseSettings, programs, quitRequests and the open, configure and purge counters. Those probably change together with this file, and the other suite's STEP_CLOSED cases need a look so they are not duplicated.